Message box styles and answers are written as raw numbers that each file defines for itself, such as 0x42000 for task-modal topmost and 6 for "yes". The Win32 names should be used instead, from one shared message-box header. Closing the window, answered yes or no, should be covered by tests.

Right now the display startup code defines its own TaskModalTopmost as 0x42000, with a comment saying it means MB_TASKMODAL | MB_TOPMOST. It passes that to MessageBoxA when the window is missing or InitD3D fails. The window procedure compares AskExitConfirmation against a local AnswerYes of 6. MessageBoxA itself is declared in a shared program header under a "platform" comment, with no MB_ or ID constants beside it. Each file therefore carries magic numbers that can drift apart. I want a platform message-box header that declares MessageBoxA along with the standard style and answer names. Both callers will include it and use MB_TASKMODAL | MB_TOPMOST and IDYES directly. The old declaration comes out of the program header, and the private constants go too.

The behaviour must not change, so the new constants need to match the values they replace. The tests should pin down the close path through TVL_MESSAGEBOX_ANSWER. With IDYES, the program should end once, save the placement, and write settings such as UseProcessorCore into Plovik.ini. With IDNO, the program should keep running, which a later resize proves by logging "Display re-created for 800 x 450" once before quit.